When the self-view floats over the remote grid, participant names can be drawn underneath it and can't be read. Names should stay out from under the self-view. Tests also need to know where each caption was drawn, not only its text, so they can check this.

Today KDRenderStats reports, for each stream's latest frame, how many tiles it had and the caption texts as drawn, in order. It says nothing about where a caption sits. The remote surface is going to lay its tiles out around the part of the window the self-view covers, and a test such as namesStayOutFromUnderTheSelfView needs the caption positions to check that. A separate boolean such as "nothing overlapped" would hide too much, because the test should be the one comparing places against the self-view's geometry.

I am adding a small plain rectangle struct in the window's own pixels with default-zero fields, so the public header stays free of Qt. Next to captions I am adding a parallel vector captionPlaces, kept in the same order. Keeping two vectors in step is a burden, but it leaves the existing captions field and its users alone. The renderer's countFrame and its per-stream storage have to carry the places through as well. Tests should check that both vectors have the same length.